Exporting a primer list builds the entire file in memory before anything is written to disk, and this holds for every format, the .nsub writer included. For large lists, especially inside a ZIP-based export, this means a full extra copy of the output held at once. A cancel request is also only checked after the whole file has been built. Export should stream each format's bytes straight to the destination. The checked .nsub path should still refuse an unstorable list before writing anything. Callers that want the bytes in memory should keep getting them, unchanged.

Today NSubWriter::write starts a Bytes vector with nsub::kHeader and adds up an expected size for every entry so it can reserve once. It then calls the public writeEntry for each PrimerView, which appends into that vector. writeChecked wraps the result in Expected<Bytes, std::string>, and the export layer unwraps it and passes the finished buffer to writeFileAtomically. The only sink the writer knows is a growing vector, so no caller can stream.

The core step is for the writer to take a ByteSink. The export side appears to be moving to a ContentsWriter that writeFileAtomically invokes with its own sink, and the FASTA and ZIP writers are making the same move. I would rather turn the record writer into a sink consumer than keep Bytes and copy it into a sink afterward, because that copy would keep the peak memory I want to get rid of. writeEntry stops being public and becomes a file-local writeRecord. It takes a small Record of string_views so it no longer depends on PrimerView; the loop fills it from each entry's name, sequence, comment and selected fields. The length-prefix helper changes the same way. It puts the high byte, then the low byte, then writes the text.

The name field gets care. The old code copied the stored name into a zeroed fixed array and appended the whole array. Writing the name and then a slice of a static zero array of kNameFieldSize from name.size() onward produces the same bytes without a temporary. This depends on storedName never returning more than kNameFieldSize bytes, which it already guarantees by cutting to what fits. The trailer also comes from that zero array, via first(kTrailerSize), so kTrailerSize must not exceed kNameFieldSize. I need to check the constants. The fixed block, the sequence, the base codes, the end-match mask and the code-point-trimmed comment all go out in the same order as before.

The Bytes-returning overload stays for callers and tests. It now writes into a MemorySink and returns its bytes. The reserve arithmetic goes away; MemorySink's block storage probably makes it unnecessary. writeChecked now returns std::optional<std::string> and takes the sink. All three checks (the two settings, then findUnstorablePrimer) run before a single byte is written, and the header comment says so, because a streamed export cannot take back a half-written file. The export layer's wrapper still adds kExportFailurePrefix. The old path that returned contents.error(), which exportContents had already prefixed, is gone, so I need to check that the callers and the messages in the format table still read correctly. Cancellation now goes into writeFileAtomically, which needs a look to see how it checks the flag while streaming.

Other updates: drop the Bytes.h and Expected.h includes in favour of ByteSink.h, remove the writeEntry declaration, and change the format registry's write signature to take a sink. Any test that called writeEntry directly, or matched on Expected, has to move to the new form.

The tests should show that both overloads produce identical bytes, including when the sink already holds bytes written before the file, and that names of every length up to the field size are padded to exactly kNameFieldSize. They should also show that writeChecked leaves the sink empty when a setting is over 255 or a sequence or comment is over 65535 bytes, and still reports the row number and name.